Every new page throws away all the averaged glyph masks, even though a job's pages are usually drawn at the same scale, so each page averages the same outline glyphs again. Masks made for a page at the same scale should carry over, and page output must stay unchanged.

At present the PageCanvas constructor calls drop_placed, which destroys every entry in placed: the averaged masks keyed by source mask and offsets within a picture pixel. It then destroys the page's kept glyph cache. These averages depend only on the frame's scale (across, page_across, down, page_down), so I will record that scale in Glyphs. When the next page has the same scale, the outline masks can stay. When the scale differs, or on the first page, everything is dropped as before. The zero-initialised record will not probably match a real frame.

Entries whose source surface is in kept must still go, and before kept is destroyed. Otherwise a freed surface's address could be reused and hit a stale average. I match against kept's values with any_of. That is a linear scan per entry, but kept is cleared every page anyway. A test should render two same-scale pages and compare them with fresh renders, then check that a scale change and kept-based entries leave nothing stale.